The simulator keeps two stop tables that must be copied into each other on every re-mark. Step-back and run tracing also each carry their own copy of the muted replay from a history checkpoint. I want one stop table and one shared replay, so the two paths cannot drift apart and the copy goes away.

Today `stops_` holds one byte per program row and `leanStops_` holds one per possible IP value. The constructor fills `leanStops_` with 1, so `leanSteps` stops beyond the program. `markStops` fills `stops_` and then copies it over the front of `leanStops_`. A single 65536-entry `stops_` does both jobs: the constructor fill covers the tail, `markStops` still writes only rows below `kProgramRows`, the tail keeps its 1s, and the copy disappears. I still need to check that every other reader of `stops_` indexes only program rows, since the tail would now look like a stop to them.

The replay loop appears twice. It restores the checkpoint, mutes the relay, applies the recorded hand changes at their steps with a `Sync` and an epoch bump, and runs `stepBody`. `traceRun` also bumps `relay_.epoch` right after the restore, and `StepBack` does not. I am moving the loop into a template helper that takes a per-step callback. The callback gets the step index and the error counter from before the step, which is what tracing needs. A template avoids the `std::function` cost inside the loop. `StepBack` passes an empty callback and now gets the extra epoch bump too. That should only drop cached decodes after the restore, which is correct. Tests should pin breakpoint and target stops in lean runs, stops beyond the program, step-back state and the kept error counter, and unchanged trace output.